On a serial console or through PuTTY, some keys arrive wrong depending on what TERM says. The keys are only recognised if the terminal description for TERM names their sequences. PuTTY's End under an xterm TERM, or rxvt's End, can turn into Esc followed by stray letters. A sequence nobody knows leaks the same way. A real VT100 or VT220 also lacks keys. I want every terminal's key sequences taken as keys whatever TERM is, and unknown sequences swallowed whole. Ctrl-Z, a typed NUL and alpha (code page 437 byte 0xE0) must each arrive as exactly what was typed.

Today the pty console lets ncurses decode keys from the terminfo entry for TERM. It maps the resulting KEY_ codes through a scan table of ours, kScanKeys. It works out Shift-F1 from whether kf13 carries ";2". Anything the description does not name falls through as a bare Esc and the following characters. That is why a PuTTY "\x1b[4~" or an rxvt "\x1b[8~" becomes Esc, '[', '8', '~' when TERM says xterm. The Linux console's description has a second problem: it calls Ctrl-Z the suspend key, so the byte may not reach us as itself.

The PC side has a byte clash as well. Extended keys have gone to the toolkit as 0xE0 plus a scan code, but 0xE0 is alpha in code page 437. A user typing α on a UTF-8 terminal must get 0xE0 alone, not a lead byte waiting for a scan code. I am switching the lead byte to 0, as the keys helpers and the keyboard table will show. Once 0 is the lead, a literal NUL (Ctrl-Space) needs its own encoding, and the PC's NUL key, 0 then 3, is the natural one.

I could keep going through terminfo and add extra definitions per TERM, but that still ties recognition to which TERM the user has set. Users over serial lines set TERM wrongly all the time. So I will recognise a fixed union of the sequences real terminals send: xterm's CSI and SS3 forms, PuTTY's and the VT220's tilde codes, rxvt's, the Linux console's "\x1b[[A" through "\x1b[[E", and the VT100 keypad's SS3 letters. Any other CSI or SS3 sequence is parsed to its final byte and dropped, parameters included. That prevents "\x1b[1;7H" from becoming Esc and text.

The edge cases are where sequences overlap. "\x1b[1~" is Home for PuTTY and Find on a VT, and I treat it as Home. "\x1b[4~" is End and Select. "\x1b[6~" is PgDn both on a PC and as a VT's Next. "\x1b[31~" is Shift-F7 in VT220 numbering, scan 0x5A. A lone Esc must still time out into an Esc key, which the existing test covers. The VT has no F1–F10 row to speak of, so the keyboard layer gains Ctrl-T plus a second key for the missing keys. Ctrl-T twice has to give Ctrl-T itself.

Elsewhere, the in-memory key helpers move to the 0 lead byte, the keyboard table drops 0xE0 as a lead, and the terminal scenarios need to check that raw bytes reach the device unchanged. A screen without an alternate screen, like the console or a VT, should also be cleared on exit.

The tests should pin down a table of sent bytes against PC bytes under the default TERM. It should include PuTTY, xterm normal mode, rxvt, Linux console and VT220 sequences, plus three unknown forms, each followed by a character that must be the only thing to arrive. A parameterised fixture over "vt100" and "vt220" needs ConsoleOnPty to let a subclass choose Term(). It should cover PF keys, the editing keypad, the cursor keys in both modes, and F10 as "\x1b[21~". The Linux-console fixture should check that Ctrl-Z is byte 26. Finally, NUL followed by 'K' must read as 0, 3, 'K', and "\xce\xb1K" must read as 0xE0, 'K'.